The audit command reports every finding every time it runs. On a theater with a backlog of known faults, a run therefore ends with the findings exit code, and you cannot tell what has broken since the last audit. That makes the audit useless as a gate in CI or as a quick check after an edit.

I want the command line to accept an earlier audit's JSON through a `--baseline` option. With it, the per-check counts and the total should count only the findings that baseline lacks. The known ones should be reported separately. The exit status should reflect only the new findings.

A baseline file that cannot be read or parsed should fail the command before the audit runs.

Today `audit()` in the CLI starts the session, runs `auditWithProgress`, and prints one line per check. A check line shows either "skipped" with its reason or `outcome.count`. A "total" line follows with `result.report.total()`. The return value is `exitOk` when that total is zero and `exitFindings` otherwise. The command has no idea what was already accepted, so every stale finding keeps the exit code non-zero.

The report side now carries what I need. `AuditFinding` has a `kind` and a `known` flag. `auditFindingKey` gives a stable key. `AuditReport` has an optional `baseline` with `known` and `fresh` counts. `compareWithBaseline` marks findings against a key list, and it counts a key as often as the baseline holds it. The GUI already does this through a file dialog, using `readTextFile` and `report::baselineKeys`. I mirror that path in the CLI rather than inventing a second parser, and I pull in `base/input_file.h` for `readTextFile`.

I read and parse the baseline before the audit, because a bad path or malformed JSON should cost nothing. In that case I print "cannot use … as the baseline" with the error and return `exitFailed`. After the audit I call `compareWithBaseline` on `result.report`, so `result` can no longer be const. I do this before the error/stopped check and before the JSON and HTML are written. That way any saved output probably carries the known flags, though the writers still need a look to confirm they emit them.

For per-check lines under a baseline, `outcome.count` is the raw count. I recount the findings of that check that are not `known`. Skipped checks keep their skipped line. The total becomes `baseline->fresh` when a baseline is present, and I add a "known" line naming the baseline path. The exit decision uses that same `counted` value, so a run whose findings are all in the baseline returns `exitOk`. The skipped-check failure path is untouched.

Edge cases I am considering:
- An empty `--baseline` string means no baseline, since I guard on `c.baseline.empty()`.
- Duplicate findings only match as many times as the baseline lists them.
- A finding whose kind changes gets a new key and counts as new.

The option text needs to say that the value is an earlier `--json` output, that matching is by key, and that exit code 3 applies only to the findings the baseline does not hold.

The report-level test should pin down these points:
- the key format, including negative coordinates and "-" for a missing ID;
- multiplicity, where two identical findings face one baseline key;
- the known and fresh counts.

A CLI-level check for the exit code with a fully-covered baseline would be worth adding too.